The image panel finishes Reset and Cancel in the wrong order. On Reset, the picture's boxes should be told about the reset before the timeline reloads. On Cancel, the photo should be put back while the panel still shows, and the reload should come after the end of the edit. Otherwise the preview and boxes briefly show stale state. Other panels keep today's order.

Today finish runs one fixed sequence for every panel. Reset calls restoreValues, posts each name from reloadNames, then NotificationEditReset if resetMovesBoxes. Cancel sets m_finished, hides, calls closing, then restoreValues and the reloads, then KNotificationEndEdit. The image panel needs the reloads at the end instead. I don't want a new boolean per step or a duplicated finish in the image panel. So I'm adding a virtual finishOrder on the base, with ReloadsFirst as the default and ReloadsLast overridden by the image panel, and one local lambda for posting the reloads. With ReloadsLast, Reset posts the reloads after the reset notification. Cancel restores before hide, and posts the reloads after the end-of-edit post. The end-of-edit post stays conditional on postsEndOfEdit, so the reloads still come last even if a panel posts nothing. OK becomes an explicit branch and is unchanged. The held item keeps it alive through all of this.

The class comment describing the order needs updating too. The tests should pin the new notification orders. For Reset, NotificationEditReset comes before KNotificationEditReloadVideo. For Cancel, KNotificationEndEdit comes before the reload. They should also check that the panel is visible when the edit is restored and hidden by end-of-edit.